Several Wopple old-school state files each carry their own private copy of the same helper, which reads a string field such as "motive" or "action" from an event's Lua payload. The copies are identical, so any fix or change to how payload fields are read has to be made in several places and can drift. I want one shared way to read string fields from a participant event's payload, used by every state. Behaviour must stay the same: an empty string when the event, payload, table or field is missing or not a string.

In this file, the free-spin, buy and wait-for-spin states each start OnParticipantAction by calling a file-local helper, Field, to fetch "motive" and "action" from event->payload. The helper returns an empty string when the event is null, the payload is null, the payload is not a table, or the value is not a string. Otherwise it returns the string. The same body sits in at least three other state files. One of them also has a local AssertNamed and wait-state logic that is being folded into a shared CellWait base.

I plan to delete the local copy here and call a shared PayloadString(event, key) in the three handlers. I will not keep a local wrapper, because the point is a single definition. The shared function has to sit in a header these files already include, or one they will include. That still needs a check, and so does whether AssertNamed ends up next to it. The argument order and types stay as Field had them, so each call site changes only its name.

Every edge case Field handled must behave the same. With a null event, a missing payload, a non-table payload or a non-string value, the result is an empty string, so the VELK_ASSERT on motive and the unknown-action checks behave as before. A test should call PayloadString on a null event, on an event with no payload, on a non-table payload, on a table with a numeric value, and on a table with a string value. Only the last should give the string back. A second test should check that sending "buy spin" to PromptForBuy still takes the same path.